The numeric text test checks the 16-bit and 32-bit text-to-integer conversions against two separate input lists, so no input is ever seen through both widths. I want one shared set of inputs, each with its expected 16-bit and 32-bit result side by side. Then it is plain that a value too big for one width still converts exactly in the other, and that both clamp rather than wrap.

Right now the test has one table for ValShort ("40.5", "40000", "-40000", "65536") and another for ValLong ("41.5", "4294967296", a huge negative, and 400 nines). Each conversion only sees its own inputs. So nothing shows ValLong returning 65536 or -40000 unchanged while ValShort clamps them to 32767 and -32768. Nothing shows ValShort clamping the 400-nine string or the huge negative either. The "not 0" note on 65536 was guarding against a wrap to zero in the short case only.

I'll merge both into a single tuple table of text, 16-bit result and 32-bit result, and run ValShort and ValLong on every row in one loop. Each failure message carries the text. The rows I need are "40.5" → 40 and "41.5" → 42 in both widths, so ties go to the even value in both. "65536" and "-40000" must be exact in 32 bits but clamped in 16. "4294967296", 400 nines and the huge negative must clamp to each width's own limits. "40000" can go, because "65536" already covers a positive clamp for 16 bits. The RoundHalfEven rows stay as they are. Keeping every row in both widths is the point, since it stops either conversion's coverage from drifting apart again.